The edit window always asks "Czy zapisać aktualną postać pliku ?" when it closes, even when nothing has been changed. It gives no sign of unsaved edits and has no keyboard shortcuts for saving or closing. It should ask only when the text differs from the file, and Escape on that question should keep the window open. The title should show when there are unsaved edits. Ctrl+S should save, and Ctrl+W or Ctrl+F4 should close the window.

Right now EditWindow hands EditSession::close_request only the text. The session disables browsing and then always asks the question with "&TAK"/"&NIE". Answer 1 saves; any other answer closes. So closing a window with an unchanged text still asks. Dismissing the question counts as a "no", because ask has no way to report that it was cancelled. The window can't tell the session whether anything changed. I'll add a `changed()` accessor on EditWindow, presumably backed by the editor document's modified flag. I'll pass that flag as a second argument to close_request and switch the question to ask_or_cancel. When that returns no answer, close_request returns false and the window stays open.

For the title, I'll append "[*]" and connect modificationChanged to setWindowModified. Saving probably needs to clear the modified flag as well, and the .cpp still needs checking for that.

Ctrl+S goes on the Zapisz action with a WidgetWithChildrenShortcut context, because several edit windows can be open at once. For the close keys, I'll skip any key already in QKeySequence::Close. The frame's action already binds those, and a key bound twice would answer neither.

Tests should cover three things: an unchanged text closes without any question but still disables browsing; cancelling keeps both the window and the file as they were; and the existing callers need to pass true.